When a puzzle in an open collection is renamed from another window (for example Mouse becomes Moose) and the main window reloads, its puzzle list still shows the old title. It should show the new title in sorted order and keep the renamed puzzle selected.

ShowPuzzleBox only rebuilds m_puzzleBox when the item count differs from titles.Count() or when the first item's text differs from titles.Text(0). A rename in the middle of the list keeps the count and the first entry the same. The widget therefore keeps "Mouse" while the sorted list behind it holds "Moose". setCurrentRow then selects the right row, but that row shows the stale text. I could extend the check to compare every entry. Since the blocker already stops signals during the update and the lists are short, it is simpler to always clear and refill the box. Any title change, wherever it falls, then comes through the same path. The selection logic after the refill stays as it is.

The test opens the Animals collection and uses CollectionFile to overwrite record 3 with a generated "Moose". It sets the pending selection and calls LoadInPuzzles. It then checks that the items read Cat, Moose, Zebra and that Moose is current. This is the case where the count and the first title are unchanged, which the old check missed.